The end-to-end test suite has grown a few tests that cover the same ground as others. The check that no password blob is stored stands alone, although the registration test already registers a player. Two tests about idle sessions nearly duplicate each other. The wrong-key ciphertext test stands apart from the bad-input test it belongs with. The backend instantiation is also spelled out in full in every suite. I want the suite smaller and easier to read, with every behaviour still covered on both SQLite and Postgres.

Right now the EndToEnd suite checks several behaviours twice, or apart from the test they belong in. NoPasswordBlobIsKept registers and logs in a player to count rows in users whose password_blob is not empty. It then decrypts the blob that the login hands back. SessionsExpireAfterTheIdleTime pushes a session's created time past sessionIdleSeconds and checks three things: logout.php fails, the next login succeeds, and the sessions table then holds one row. ScoresNeedASessionThatHasNotExpired does almost the same setup, but checks a score submission instead. WrongKeyCiphertextIsRefused is one more kind of bad input, yet it lives in its own test, away from BadInputIsRefusedAndTheServerCarriesOn.

Each of these checks has its own test, most with their own registration and login. I would rather fold each check into the test that already has the state it needs. That keeps the coverage and cuts the setup.

RegistrationCheckNameAndLogin already registers "PLAYER one" and decrypts the registration blob with the server's public key. The row count for stored blobs fits right after that, with a note that only the blob's ingredients are kept and the login builds it again. The decryption of the login's blob does not need its own copy. Login returns the blob in the same way, so I expect another login test already reads that field, but I still need to confirm this.

I will merge the two idle tests into one, ASessionPastTheIdleTimeOpensNothingAndIsSwept. It can no longer use registerAndLogin, because it needs the playhash from the login reply to call logout.php. So it registers, logs in with loginRequest, asserts that the reply has six tokens, and takes the id from token 1. It moves created to one second before the idle edge. Then both the score and the logout must give "fail". After a fresh login, the sessions count must be exactly 1, which pins down the sweep. Last, it moves the new session to sixty seconds inside the edge, and a score must still succeed. That last step is the boundary worth keeping: only sessions past the idle time are refused. The UPDATE touches every row, which is fine because only one session exists at each step.

The foreign-key ciphertext goes into the bad-input test, before the oversized request. That placement means the closing checks, that checkname and sync still answer, also run after it. I am dropping the assertion that the ciphertext is exactly 128 bytes. It checked the helper, not the server. I keep the key folder under patchDir, as before.

Finally, the other replay suites are moving onto shared helpers, such as queryValue, awaitVerdict, issueSeed and realVerifier, and they use INSTANTIATE_ON_BOTH_BACKENDS. I will use that macro here too, in place of the spelled-out INSTANTIATE_TEST_SUITE_P with its name lambda. The test names should stay Sqlite and Postgres, as backendName gives them. I need to check that the macro keeps the "Backends" prefix, or any filters in CI may need updating. Every merged check must still run on both databases.